The "Druckassistent" command is still on the list of features that are not available yet, so users cannot open the print wizard at all. It should open a modal wizard that walks the user through printing, and each use should start from a fresh state rather than reusing an old one. The wizard needs the same kinds of controls the existing print dialog (frmDrucken) already builds: date fields, radio choices and check boxes. They should look and behave the same way in both places, and frmDrucken itself must keep working exactly as it does now.

Today TfrmDrucken builds its controls with three small helpers in an anonymous namespace at the top of its source file. dateEdit creates a QDateEdit with an object name, a calendar popup and the display format from Formats::current().shortDateFormat. radio creates a named QRadioButton with a caption, and check creates a named QCheckBox. The constructor uses them for the seven list radio buttons in GroupBox1, for cbNurMarkierte, cbAusleiheVorDatum, cbGroupByKlasse and cbNurAntolin, and for DateEdit1, DateEdit2 and DateEdit3. Because the helpers sit in an anonymous namespace, nothing outside this file can use them.

The print wizard I am about to wire up needs the same sort of controls, and its date fields should follow the same short date format and popup behaviour as the print dialog. I could copy the three helpers into the wizard's source, but then the two copies would drift apart the first time someone changes the date handling in one place. The better approach is to move them into a shared reports header and include it from both forms. Their bodies stay the same, and only the names change. Once they are public, bare names like radio and check are too generic and could clash with something else, so I am renaming them makeRadio, makeCheck and makeDateEdit. That matches the existing ui::makeLabel convention. The signature stays parent, const char* name, plus caption for makeRadio and makeCheck, so every call site in TfrmDrucken only needs the new name.

Since the helpers will be defined in a header, or declared there and defined in one translation unit, I have to avoid duplicate-definition problems. They either need to be inline or live in a single .cpp. I also want to check whether this file still needs Formats.h once dateEdit leaves. It probably does for other formatting, but that should be confirmed, not assumed. The set of object names must stay exactly as it is, because other code or tests may look up widgets such as "DateEdit1" or "rbAusleihe" by name.

The other half of the work is in the reports command registration and the shell's availability list. cmd::Druckassistent comes off the notAvailableYet list. It gets registered as a modal form that constructs TfrmDruckAssistent from the data module and a RunnerWizardRoutines wrapping the shared ReportRunner. It uses FormLifetime::PerRun so that every invocation gets a new wizard. The runner is captured by shared_ptr in the lambda, so it outlives any one wizard instance. That matters because the wizard only holds a reference through its routines object.

Edge cases here are mostly about behaviour staying the same. cbAusleiheVorDatum and cbGroupByKlasse are still set checked, and cbNurAntolin is still hidden right after creation. The date edits still get the calendar popup and the current short date format. None of that logic moves, only the construction calls. If Formats::current() can change at runtime, both forms pick up whatever is current when they are built, just as frmDrucken does now.

A test should build TfrmDrucken and confirm that each named child widget exists under its old object name and has the right type. It should check that the date edits have calendarPopup enabled and use the short date display format. It should also confirm that the default checked and hidden states are unchanged. On the command side, a test should confirm that Druckassistent is no longer reported as unavailable and that triggering it twice produces two distinct wizard instances.